The main window can't place or receive calls yet. Today "conference active" is just a flag that tests and callers toggle by hand. No control socket is opened, contacts are never polled for presence, and nothing carries a call from the first ring through waiting, connection and hang-up. The main dialog should own real call signalling. That means a control channel bound to a configurable local address (empty means every interface), call parameters that peers size their buffers from, presence polling once a profile exists, and window controls that follow the call state.

Right now CMainDlg keeps a bare bool conferenceActive_ behind setConferenceActive(). The contact buttons, the busy mark in the list and the rest of the UI all key off it. Nothing sets it except by hand: no control socket exists, no call is placed, and no peer's parameters are read. The profile dialog even gets an empty string where it should show local addresses. The flag can't stay a stored value, because the truth now lives in the call logic. So conferenceActive() becomes an out-of-line query, and the setter goes away.

I'll give the dialog four collaborators. The first is a CControlChannel, created once the controls exist and bound to a new MainDlgSetup::bindAddress. The second is a ConferenceMedia object, and the third is a CConferenceController that runs the waiting, idle, running and ended flow. The fourth is a PresencePoll that walks the contact list and queries each address through the control channel. The controller must not know about the widgets. So I'll give it an interface, ICallControls, with showWaiting, showIdle, showRunning, showEnded and showError, and have CMainDlg implement it privately. Private inheritance keeps those calls off the dialog's public surface; initialise hands the controller an ICallControls reference taken from *this. I'm choosing this over wiring Qt signals or letting the controller reach into buttons_, because the controller can then be tested against a fake. handleConferenceMessage(int) will route call-related window messages to the controller.

Peers size their buffers from a 196-byte block of call parameters, so the dialog keeps a CallParameters localCall_. rebuildCallParameters() fills it, at start-up with the default 320 x 240 picture at frame rate 31. It has to run before the controller is built. Presence polling and the channel's owner identity only start after checkProfile() and only if quitFlag_ is still clear. That way a user who cancels the first profile prompt never sends anything. A profile edit must also push the new name and e-mail into the channel. The control_ null check there covers the window before initialise has created the channel.

Member order matters for teardown. presence_ is declared last so it is destroyed first, because its worker sends through the control channel. The controller holds references to media_, so media_ must outlive it, which means it is declared before it. control_ is a raw pointer parented to the dialog and is created in initialise rather than owned by a unique_ptr. The channel lives as long as the dialog, and only the owned objects need an explicit order.

For tests, two dialogs in parallel would collide on the fixed control port. So the fixture will bind each dialog to its own random 127.x.y.z loopback address. The existing button test should drive the real flow: conference().startConference() should disable every contact button and set the list's busy mark. conference().hangUp() should re-enable Chat and New. I'll also expose controlChannel(), conference(), presencePoll() and localCallParameters() so tests can reach the pieces without friend access.